When the file examination and the flash image disagree about the description block, the reader reports a problem, as if the load were wrong. The flash still gets what the file says, and only the operator's advice differs. This mismatch should come through as a warning with the same wording, not as a problem.

Right now the description check in Reader compares two blocks. `seen` is what the file examination finds and `flashed` is the block ImageDescription() builds from the image. It returns early when neither block is present or when they are equal. Otherwise it calls Problem() with the line recorded in owner_ for kDescription. There are two messages. One covers a block that exists in the image but that the examination misses (it only reads S1 records below 0x8A00 in LF-ended lines). The other covers every other mismatch: a block the examination finds that differs from the image's, or that the image lacks. Neither case changes what goes to the flash, so treating it as a problem overstates it.

I keep the wording and the line attribution as they are and push each message onto r_.warnings with the line, instead of calling Problem(). I also leave a comment explaining why this is only a warning. Whatever consumes or prints warnings probably needs a look, so I can confirm the text reaches the operator. Tests should pin down three things for both branches: the file still yields a result, the warning carries the expected line and text, and no problem is recorded.